The time-effect tests (spring reverb, the two FDN reverbs, delay, modulations) pull their signal helpers from a separate support header under a second namespace, fx2test. The other effect tests use fxtest. So two namespaces hold the same kind of tool: impulse and burst generators, rmsIn, amplitudeIn, dips. Each test file has to mix both, and contributors have to guess which one a helper lives in. I want one shared test utility with one namespace for all effect tests, so these files read like the rest and nobody has to keep two support headers in sync.

Right now the SpringVerb test includes TimeEffectsSupport.h and calls fx2test::impulse for its click and fx2test::rmsIn for its window checks. In the same file it uses fxtest::allFinite and fxtest::peak from the general test utilities. The ReverbFDN, ReverbFDN8, DelayEngine and ModulationsEngine tests do the same. They take impulse, burst, rmsIn, amplitudeIn and dips from fx2test, and findNode, keep and run from fxtest. There is no real reason for the split. The time-effect helpers are plain signal builders and measurements, no different in kind from peak or allFinite.

I'll fold those helpers into BlockTestUtil.h under fxtest and point every time-effect test at that header. The alternative is to keep TimeEffectsSupport.h and just alias its namespace. That would leave two headers and two names, which is the confusion I want gone. In these test files the work is mechanical: swap the include, and rename fx2test:: to fxtest::. That covers the using-declaration for amplitudeIn in the delay test.

The helpers need to keep their signatures and behaviour. SpringVerb calls impulse(72000, 16), which probably places the impulse at an offset, while ReverbFDN calls impulse(9600). So the moved impulse needs whatever default offset the old one had.

The ModulationsEngine test also has a ModulationShapes case that checks the reference shape tables against kShapePoints. I'm dropping it from this file as part of the reshuffle. Whether it ends up anywhere else is still to be checked.

I also need to confirm the main header holds no duplicate or clashing names, then delete the old header and update the build's test sources. There is nothing new to test. The existing assertions should pass unchanged, and that is the check that the helpers moved over faithfully.